The callback fields of the skin objects (knob, slider, check box, button, radio group, listbox, combo, display) are public. Any code can assign or overwrite them without going through the binding. Drivers should instead set callbacks only through a clear per-class interface, with the fields no longer directly writable.

Today the knob keeps m_value_cb as a public field beside m_value, m_style and m_ring_mask. Any caller can write it at any time. That makes the binding (owner, control id and callbacks) a loose set of pokes instead of one documented contract. The knob only reports through m_value_cb from its own code, such as apply_step, which reports when a user step changes the value. So nothing outside the class should need to read the field.

I move m_value_cb into the private section and add an inline setter, set_value_cb, with a comment pointing to the binding description in tcGuiObject.h. I use a setter instead of making the whole class private because the skin grammar still writes the other public fields. I also give no getter, since nobody should inspect the callback.

copy_class_fields is a member, so it can still copy the field. Any control group that assigns m_value_cb directly has to switch to the setter, and I still need to look through those callers. A test should bind a knob, set a callback, step it, and check the callback receives the owner, the control id and the new value. It should also check that set_value, the program-code path, reports nothing.